The main window of Echoplot still opens on the tiles page. The table view and the route view are placeholders: their menu commands and the "trace route" host command are greyed out, and the table page has no selection. Users want to get the host table back as the default view, with a quick filter, double-click to edit, and the detail panel following the selected row. They also want a working route page that traces the chosen host. Without these, anyone who manages many hosts or needs to diagnose a path has no way to do it in the app.

Right now TfmMain builds only the tiles page. The constructor calls SwitchView(kPageTiles) with a comment saying the table and route pages are not built yet. CreateActions disables acViewTable, acViewRoute and acHostTrace together with the commands for later features. GetSelectedHost returns nullptr on the table page, and GetSelectedHostIds returns an empty list there. UpdateDetailPanel has no table case. The pgTable and pgRoute pages exist in nbViews, but nothing fills them.

For the table page I want a top bar holding a quick-filter line edit named edTableFilter. Below it goes a TLumivexStringTree named vstHosts, and a TTableViewHelper drives the tree from the host manager's snapshot. The status image list has to exist before either helper is built, because both the table and the route view draw status icons. I'll create it once in CreatePages, keep ownership in FStatusImages, and hand out ilStatus as a raw pointer. The tree's popup menu reuses pmHost, so pause, edit and remove work there just as they do on the tiles. A double-click triggers acHostEdit, but only when a host is selected. The route page gets a TRouteViewHelper, given a services struct that carries the host manager.

The hard part is lifetime. RefreshViews replaces each view's snapshot list, and the detail panel holds a pointer into that list. Replacing the table's rows probably makes the tree report a selection change. If TableTreeChange then calls UpdateDetailPanel, the panel would point into a list that is about to be freed. So I'll add FRefreshingViews, set it for the duration of RefreshViews and reset it through a small RAII struct so that an exception can't leave it stuck. While the flag is set, TableTreeChange returns early, and the next refresh tick points the panel at the new list. RefreshViews also has to re-apply a non-empty quick filter after the new snapshot arrives, or the filter would silently drop away every second. The destructor has the same problem: tearing down FTableView clears rows and fires OnChange on a half-destroyed window. I'll null OnChange and OnDblClick first, then reset the route view, which stops its tracer, and reset the table view last.

For route integration, SwitchView stops the trace when leaving the route page. On entering it, SwitchView refreshes the host list and resets the view if no host is selected. acHostTraceExecute copies the id, address and resolved address out of the snapshot before switching pages, because switching could in principle refresh the lists and leave the snapshot dangling. acViewRouteExecute focuses the address box, and acRefreshExecute retraces when the route page is current. On the route page itself, GetSelectedHost falls back to the table's selection and then the tiles', so the Trace command still knows its host. UpdateActions enables acHostTrace for a single selection, just like edit and duplicate.

An alternative would be to keep the tiles page as the default and only enable the new pages. But the table is the primary view, and the existing tests already treat the tiles start as temporary. The start page therefore becomes kPageTable, and the remaining disabled list shrinks to the features that still come later.

Tests should check that the window starts on the table and that vstHosts, edTableFilter, RouteTree, HostCombo and RetraceButton exist. They should check that the view and trace actions are enabled. They should check that a table selection drives the detail panel and does not dangle across RefreshViews, and that a typed filter survives a refresh. The tile-clicking helper now has to switch to the tiles page first, since selection follows the current page.